Requests to the S3 object store ignore the connect and total timeouts set in the client settings, so a store that stalls or never answers can hold a call far longer than configured. Every request should honour those timeouts. Also record how a single write can still reach the store twice, and what that means for lock creation.

Today send_once builds each http::Request with only the method, signed URL, body, keep_error_body and path_as_is. It never copies settings_.timeouts.connect or settings_.timeouts.total into the request, so the HTTP layer falls back to its own defaults and the configured values have no effect. I want to set both on the request in send_once. That is the one place every call goes through, so put, delete and reads all get them without touching each caller. I still need to check that http::Request has connect_timeout and total_timeout fields and that the transport really passes them to libcurl.

A total timeout that fires during a write does not tell us whether the store applied it. Writes are sent only once here, but libcurl can resend a request on a fresh connection when a reused keep-alive connection was already closed by the peer. I'll document this above put. Conditional writes are harmless when repeated, and a plain put just stores the same bytes again. The comment should also state the remaining gap plainly. If the first copy of a create lands and the second is refused, the caller gets AlreadyExists. The lock acquirer then answers false while its own lock stays until it expires. A test should point the client at an endpoint that accepts the connection but never replies, and check that the call fails within about the configured total timeout.